Our window classes and menu actions still carry opaque names such as Form2, Form4, Form6, MDIForm1, and the actions gdscxz, gdscgl and yscx. Anyone reading the startup code or the tests has to guess which is the writing window, which is the pattern manager and which is the text window. The classes and actions should have descriptive names so the code reads for itself. Nothing should change for users: the windows keep their object names and titles (for example "Form2" and "Form4"), so lookups and behaviour stay the same.

In this test file the menu is driven through mainWindow->gdscxz and mainWindow->gdscgl. The opened windows are cast with qobject_cast<Form2*> and qobject_cast<Form4*>, and the file includes ui/form4.h. The startup code is getting clearer names: MainWindow in ui/main_window.h, WritingWindow, PatternManagerWindow in ui/pattern_manager_window.h, TextWindow, and the actions writingAction, patternManagerAction and rhymeDeskAction. Once that lands, the old identifiers no longer exist, so this file has to follow or it will not compile.

The rename is only at the C++ level. The children are still opened under the keys "Form2" and "Form4" through OpenChild, and the pattern manager's windowTitle is still checked against "Form4". So I leave every FindChildWindow(u"Form2"_s) and FindChildWindow(u"Form4"_s) call as it is. Only the cast targets and the action members change. Child widget names like Text1_0, Command2, patternSearch and Label4_%1 also stay. Renaming the object names too would be a separate behaviour-visible change, which I don't want to mix in here. In this file the work is swapping the include and updating the three trigger-and-cast pairs. The Form2 cast needs the WritingWindow type in scope, which probably comes through another include such as the startup header, so that is worth checking when it compiles.

Other test files need the same treatment: the pattern manager tests get a renamed fixture, and the startup tests use the new action. I should grep for any leftover gdsc or yscx references or FormN type names. The existing tests already pin the behaviour. If they pass unchanged, apart from the identifiers, that shows the rename kept the lookup keys and window wiring intact.